When PDFs are imported into the library, the closing message counts files added, already in the library, unopenable, not PDF, and unreadable. It does not say how many of the added files got no DOI and were filed under their file path instead. The first-page DOI lookup also takes whatever DOI appears first on the page, which can be wrong, for instance the corrected article's DOI on a correction notice. Users need the message to report files added without a DOI, but only when there are any, so they know which entries to check by hand.

Today `fLibrary::importSummary` builds one fixed sentence from `imported_` with five counts (added, already, cannotOpen, notPdf, unreadable) and a full stop at the end. In `importFiles`, a PDF whose own metadata has no DOI and that reads as `PdfVerdict::Readable` has its first page scanned with `DoiInText`, which takes the first DOI-looking string. When no DOI is found, `LibraryKey(doi, ...)` falls back to the file URL. That fallback is silent: the user cannot tell from the message how many records have no DOI.

I will count these in the import loop. Right after `++imported_.added`, I also bump a `withoutDoi` counter when `doi` is empty. I put it there so that only records actually added are counted. Files skipped as already present or unreadable never reach that point. The summary then leaves the full stop off the base sentence, appends "；未能确定DOI的文件%1个" only when the count is above zero, and ends with "。". Adding the clause conditionally keeps the message unchanged for the usual case where every file has a DOI. Putting the clause in the same sentence, rather than in a second dialog, keeps it a single message. The cancel path also calls `importSummary`, so a cancelled import reports what it counted up to that point. I also replace `DoiInText` with `OwnDoiOnFirstPage`, which should return the article's own DOI only when the page leaves no doubt. A correction notice names the article it corrects, and that DOI must not become the key. Where the lookup declines, the record is filed by its file and counted. How `OwnDoiOnFirstPage` decides is a separate piece of work, and its own tests still need a look.

For the window tests, the `importSaid` helper needs to match the new format. I give it a trailing `withoutDoi` parameter that defaults to 0 and emits the clause only when it is positive. Existing callers that expect no DOI-less files then keep passing unchanged. The full stop moves from the format string to the end.

Three cases need new expectations. The mixed folder import now expects 3 added, 2 already, 0 unopenable, 1 not PDF, 1 unreadable and 2 without a DOI. That means probably only one of its fixtures carries a DOI the stricter lookup accepts, which is worth confirming against the fixture PDFs. The cancelled import of 20 files expects all 20 without a DOI. The reopened-window import of one file expects 1 without a DOI.

Together these tests pin down three things: the clause appears with the right count, it sits before the final "。", and the counter includes files added before a cancel. A case with zero DOI-less files still checks that the clause is absent, through the default argument. I should also make sure `withoutDoi` is reset wherever `imported_` is reset at the start of an import. Otherwise counts would carry over from one run to the next.